Each fuzz target declares its own private failure helper and a CHECK macro inside an anonymous namespace. The text-wrapping fuzzer and the path-data fuzzer each carry an identical copy of this helper. The copies can drift apart. They also use a generic macro name that may clash with other headers. All fuzz targets should report failed invariants the same way, from one shared place, and checks in the harnesses should stay easy to read. What each target checks should not change.

Right now the wrap fuzzer has its own Fail(What, Line) function. It prints "check failed at line %d: %s" to stderr and calls std::abort. A CHECK(C) macro passes the stringified condition and __LINE__ to it. The path-data fuzzer repeats the same block word for word. Every new target would copy it again. CHECK is also a very common macro name, so pulling in another header that defines it could break the build or quietly change the meaning.

I'll move the helper into a small shared header under fuzz/ and give the macro a prefixed name, VXFUZZ_CHECK. Each harness then includes that header and drops its local copy. I'm choosing a header over keeping the local copies with a rename, because the point is one definition. A prefix fits the project's VX naming and avoids clashes. The shared version should probably keep the stderr message and abort, so crash reports and the fuzzer's handling look the same as before. I still need to confirm the header ends up with that behaviour.

The other changes are mechanical. Every CHECK in CheckRoundTrip and LLVMFuzzerTestOneInput, and in the path fuzzer's checks, becomes VXFUZZ_CHECK with the condition left exactly as it is. That includes the multi-line NaN-aware close-point check and the Boundary lookup. No test is needed beyond both targets building and running their existing corpora the same way. A deliberately false condition should still abort with the line number and condition text.